The AC-3 frame writer recomputes every channel's bit allocation in all six audio blocks, even when a channel reuses its exponents. In that case the result is identical to the block before, so the work is wasted on every frame. Encoding should skip that repeated allocation and still produce exactly the same bitstream.

Today write_mantissas builds the bap vectors itself on each call. It runs compute_bap for each full-bandwidth channel, compute_bap_coupled for the coupling channel right after channel 0, and compute_bap for the LFE over 7 bins, then quantizes the mantissas or, when only counting, writes zeros for count_mantissa_bits. A channel whose exponent strategy is reuse has the same exponents and the same offsets as the block before, so its bap vector cannot change. I will move allocation out of the block writer. A function called block_baps returns the vectors in A/52 mantissa order, and a second write_audio_block overload accepts precomputed baps. write_frame_body then computes all baps in block 0 and, in later blocks, recomputes only the fbw channels whose strategy is nonzero. I keep the old overload for existing callers.

Indexing is the edge case. The coupling slot sits after channel 0, so the index has to step by 2 there. Coupling and LFE send new exponents only in block 0, so their baps carry over unchanged. Tests should check that the frame bytes and the counted bit totals match the per-block computation when channels mix new and reused exponents, with coupling and LFE both enabled.